Whether a running game has fallen behind its pace is decided in three separate places: in C++ when a watcher's stream decides to end, in the SQL that builds the live list, and in the SQL that sweeps old stream chunks. Each copy writes the clock arithmetic and the margin conversion itself, and they can already disagree near the boundary. A game could then be shown as live while its watchers see it ended, or have its chunks swept while it still counts as running. I want one definition of "not behind" that all three use, so they always agree.

Today the rule exists three times. `fell_behind` says a game is behind when `now - (started_ms + (steps + 1) * STEP_MS)` exceeds `ms(margin)`. `LiveList::get` uses a local `RUNNING_NOW` string, `state = 1 AND started_ms + (steps + 1) * ? >= ?`, and passes `now - llround(pace_margin * 1000) - SHOWN_SLACK_MS`. `sweep_streams` writes its own negation with `<` and `gone - ms(pace_margin)`. The comparisons are consistent at the boundary, because `>=` in SQL is the complement of `>` in C++. The margin conversion is not shared, though: `llround` in one place and `ms` in the others. They probably match, but nothing forces them to.

I'll put the SQL condition and its bound values next to `fell_behind`, in the same file. That gives one constant fragment and one helper that returns the parameters for a given "now" and margin. The live list calls the helper with `now - SHOWN_SLACK_MS`, which is the same instant `LiveHub::update` passes to `fell_behind`. The sweep calls it with `gone` and wraps the fragment in `NOT (...)`. I leave `state = 1` out of the shared fragment, because the sweep needs `state = 1 AND NOT (pace)` and not the negation of both. So the live list now spells out `t.state = 1` itself. The fragment has unqualified columns, so in the list query it relies on `tickets` being the only joined table with `started_ms` and `steps`. That is worth checking.

Placeholder order matters. In the list the values go: the watchers' `now`, then the pace values, then `limit`. In the sweep it is `gone`, then the pace values. A test should pin a game at exactly the boundary and check the three places agree. It is listed, not ended for its watchers, and its chunks are not swept. One millisecond later all three should flip together. The `running` line in `update` only gets reflowed.